When a report window's figures or a person's debt balance cannot be trusted, the app only says "Needs a fix". The cause is old rows holding numbers past their column's bound, written before the store started refusing such writes. The app never says which row is to blame, so the owner cannot find it or correct it. The wanted outcome: the report, the home screen and the debts screen each name the first offending sale, expense or debt entry, say how many more there are, and let the user open that item.

Today the store checks each write against the bounds a table declares for its numeric columns, but rows written before that check still hold values like the int64 maximum. The figures built from them come out as "Needs a fix", and nothing points past that. The screens tests expect a banner reading "Needs a fix: the balance of " then whoever comes first in the list's order, then ", and 1 more", and a debt sheet naming the entry by date. So the report repo needs a query that finds the rows themselves: a count, plus the oldest one with enough to name and open it (kind, id, a label, a time).

For a report window the offending rows come from several tables. The sale itself can carry a bad fee. One of its lines can carry a bad total or cost. A return or a payment of kind sale or refund can be made within the window against a sale from earlier. An expense can carry a bad amount, and the caller can ask to leave expenses out. I want one statement built by UNIONing these sources and ordered by time, then id. That gives me the count and the first row in one pass. UNION also drops a sale that turns up twice, once from its fee and once from its line. I won't hand-write the bounded column names. I'll build each condition from the table's own column metadata, so the check asked of old rows matches the check applied to new writes. The test should take its limit from bounds::kAmountKobo and not from a copied number. Debts get a separate query over debt_entries for one party.

Edge cases the test must pin down:
- A sale just before the window and one at its exclusive end are ignored.
- A deleted sale is ignored.
- A value exactly at the bound counts as in bounds.
- A hugely negative cost counts as past the bound.
- A sale from well before the window with a refund made today is reported as that sale, at its own created time. Since it is the oldest, it is the first lead.
- A sale with both a bad fee and a bad line counts once.
- A payment past the bound names its sale.

That gives four leads with expenses included and three without, and the first lead is the same either way. A window covering only the early morning should return just the expense, labelled by its category ("transport"), at its own time.

For debts I'll insert raw entries for "ada": one normal entry, one at the int64 maximum with note "Salt", and one at minus 9223372036854775807 with note "Sale" and a sale id. Both extremes are past the bound, so the count is 2. The first lead is the "Salt" entry, kind entry, at time 200, labelled by its note. Another party, "bola", gets an empty result. A sale inserted between the entries must not confuse the per-party query.

The test helpers set a column with a raw UPDATE through db->run and wait for it to finish, so the test skips the store's write check the same way the old data did. FixLeads and FixLead need equality operators so the tests can compare whole leads and compare against an empty FixLeads.

Outside this file, the home screen's gain, the report headline and the debts tab and sheet will probably each need a banner that shows the first lead and an Open action. That UI wiring is checked by its own screen tests. Here I only test what the repo returns.